When a CCITT 2D row decode reaches the end of the data in the middle of a run of zeros, the decoded row comes back but the reference buffer is left as the old row. Every other decoded row becomes the reference for the next one, so this case should too. Otherwise the next row decodes against stale data and can come out wrong.

In CCITT2DDecodeRow, when a run of zeros is found and p + run reaches or passes bits.End(), the function returns bits.End() at once. By then it has already filled the row as far as decoding got, or finished it. On the normal end-of-row paths the row is probably copied into reference before returning. This early return skips that copy, so reference still holds the previous row. The fix is small: copy bytes of row into reference before returning on that branch, the same copy done elsewhere. I want to keep returning bits.End() so callers still see that the data are used up. I prefer the local copy over moving the data-end check to a path that also fills the rest of the row, because that would change how cut-off rows are filled, and that is not what is wrong here.

The test should cover the ways the data can end in zeros. One is only zeros in EOL mode, giving an all-white row. Another is zeros after several V0 modes outside EOL mode, after a0 has moved. Others are zeros after a VL1 inside a row, and zeros after a horizontal run. For each case it should check both the decoded row and that reference now equals that row.